The project-file tests spell out the same bound messages in more than one place. One way is the "text too long" wording, the notes wording, and the "too many items" wording. The load test has its own local template. The save test writes each message out in full with its own arg chains. If the wording ever changes, or the load and save paths drift apart, the tests would need edits in several places. They could also miss that both paths must say the same thing. I want each of these messages to be stated once and shared by both tests, so the expected wording has a single source.

The load test, IdentityAndFormatMessages, builds a local tooLong string: "%1 has " plus MaxProjectText + 1, then " characters; a text holds at most ", then MaxProjectText. Each case fills %1 with what is too long: the project name, the quote number, the revision, the attention, the contractor, the description of item 2, or an ancillary name of item 1. The "too many items" and "long notes" cases each carry their own QString(...).arg(...).arg(...) chain. The save test, FailedSaveKeepsTheOldFile, repeats the items message word for word. It also writes out the contractor, notes and ancillary-name messages in full, with the same bounds. So one promise, that a load and a save describe an overflow the same way, is stated four or five times.

I want three templates at file scope, next to ProjectXml, so both tests can use them. The tricky part is that the counts are partly fixed and partly not. For a text, the count is always MaxProjectText + 1 and the bound is MaxProjectText, but the subject varies. For the notes, the bound is fixed, but the count varies: the load case ends in a two-byte character followed by "mm", so it counts MaxProjectNotes + 2, while the save case counts MaxProjectNotes + 1. The items message is fully fixed.

To fill the fixed numbers up front and leave one hole, I rely on QString::arg always replacing the lowest-numbered placeholder left in the string. For the text template, the subject sits at %3, and I fill %1 and %2 with the count and the bound right away. A later .arg("the contractor") then lands on %3. For the notes, the count sits at %2, and I fill %1 with MaxProjectNotes at once. A later .arg(count) then fills %2. The items message needs no hole, so I build it complete. This keeps each call site down to a single .arg with the part that actually differs. It also avoids a helper function per message, which would be more code for no real gain. A short comment on the constants should explain which placeholder means what, because placeholders out of order look odd.

There is one edge to keep in mind. arg substitutes into whatever text it is given, so a subject with a percent sign followed by a digit could go wrong. None of the subjects used here has one. The constants are globals built during static initialisation. They depend only on the Max constants, which are probably compile-time values, so I expect no problem with initialisation order. That is still worth a quick look at where MaxProjectText and the others are defined.

While I am in the save cases, I can tighten the lambdas. QString(MaxProjectText + 1, 'c') needs no QLatin1Char wrapper, and the notes list reads just as well built with QStringList() <<. The case that leans on commas stays as it is, with its comment that the measure is taken as the text reads back. The remaining ancillaries-count message in the load test is used only once, so I leave it inline.

The tests should keep pinning down exactly what they pin now: the full message text for each overflow, on both load and save, with the same counts as before. After the change the strings must come out identical, character for character. That is the check that the placeholder ordering is right, especially the reversed %1 and %2 in the notes template. If one case fails on the message text, the template is wrong, not the product.